In a rich edit, an OnSelectionChange handler may delete the edit. Some keys (arrow keys, Page Up/Down, Delete and Backspace) move the caret or select text and then keep touching the edit, so that handler leaves them using a freed object. These keys should stop touching the edit once it is gone, the way typing already does when a change handler frees it.

Today TCustomRichEdit::DeleteTowards calls SetSelection and then ReplaceSelection right away. The rich edit's key model SetCaret returns void. PerformKey calls SetDesiredX after SetCaret when it handles vertical moves. A selection change can fire OnSelectionChange, and if that handler deletes the edit, the next step writes into freed memory. My plan is to take a weak handle from Life() before the call that can run the handler, and check expired() afterwards. In DeleteTowards I skip ReplaceSelection if the edit is gone.

The shared PerformKey sees only the TEditKeyModel interface, so the model must report this. I make SetCaret return bool: false means the handler freed the edit and nothing of it may be touched. The plain edit's selection runs no handler, so its SetCaret always returns true. PerformKey sets the desired X only when SetCaret succeeds. The other paths that use SetCaret or DeleteTowards probably need a look too. The test deletes the edit from OnSelectionChange (with ENM_SELCHANGE set) for each of Down, Page Down, Right, Delete and Backspace. It checks that the handler ran.